The cis-eQTL mapping loop writes its rows straight into the output file while it iterates over genes. Because of that, the per-gene work cannot be run on its own, so the cis analysis cannot share the common mapping driver that trans mapping is moving to. That driver needs a per-gene unit that appends a gene's rows to any string buffer. Cis analysis should offer the same per-gene entry point, produce the same rows in the same order as today, and leave marker filtering to common code.

Right now cisAnalyze holds a candidate vector and a KwRankedGene across the gene loop. For each gene it calls cisCandidates, skips the gene when nothing passes the window, ranks the expression once with kwRankGene, then runs kwTestRanked for each candidate marker and appends a row to out.buf(). It calls flushIfFull after every row. The whole body of the loop is tied to OutFile, so a driver that dispatches genes by index cannot reuse it. filterMarkers also sits in this file even though trans needs it too, and the common mapping file is taking it over.

I plan to pull the per-gene body out into a function that takes the gene, the markers, the index, the passes, the window, a scratch struct and a plain std::string. It returns the number of rows it appended. The scratch struct holds the candidate vector and the ranking, so the allocations are still reused across genes, and each worker can keep its own copy. This matches the shape of transGeneRows. I don't need the trans "tests first, rows after" split here, because cis tests and rows interleave with no trouble. cisAnalyze then reduces to a loop that calls this function and flushes once per gene. That means one gene's rows can push the buffer past its threshold before the flush. This is probably fine, but I should look at OutFile's contract. A gene with no candidates returns 0 and adds nothing. I'll remove filterMarkers from here, since the common file takes it over. The header needs the scratch struct and the declaration, and probably a cis kernel in the cis process file like TransKernel.

A test should check that the output matches the old row order byte for byte, that the row count matches, that genes with no in-window passing markers contribute nothing, and that reusing one scratch across genes leaves nothing stale behind.